The sequence window's button handlers have positional names like Bouton1Click through Bouton8Click, which say nothing about what each button does. Its includes also use short paths that do not say whether a header comes from the core or UI layer. Rename the handlers after their actions and qualify the include paths so the code is easier to read and maintain.

The SequenceWindow header declares its handlers as Bouton1Click, Bouton2Click, Bouton3Click, Bouton4Click, Bouton6Click, Bouton7Click and Bouton8Click. The only link to the buttons is a trailing comment holding the French label. I'd rather put the action in the name itself: onValidateBend, onUndoValidation, onAutoSequence, onPivotPart, onPreviousBend, onNextBend and onReturn. I'll keep the label comments, because they tie each handler to the on-screen text. ParameterWindow uses the same pattern, so I'll rename its handlers the same way to onNextPage, onPreviousPage and onReturn, which keeps the naming consistent. The includes of CollisionCheck.h and SequenceProgram.h move under core/, in line with the core/ and ui/ split.

This is a pure rename. Every connect call, every definition and every direct call, such as the F1 and F2 cases in pageKey, has to follow it. The onAutoSequence definition and any other callers still need checking. A build plus the existing tests should catch any miss. No behaviour should change: each button still runs the same program step.